The source tree's formatting is inconsistent. Some single-statement `if`, `for` and `continue` bodies sit on the same line as their condition, and others sit on the next line. In some places short one-statement functions are spread over several lines, and in others they are written inline. Long expressions and trailing comments are aligned in different ways from file to file.

The whole tree, this sound module included, should follow one formatting style so that diffs stay small and review stays easy. Behaviour must stay exactly the same.

In this file every guard is written on one line. `Bell` checks `QApplication::instance()` before beeping. `Beep`, `MessageBeep` and `sndPlaySound` each return `gHook(TSoundRequest{...})` when a hook is installed. `sndPlaySound` returns false if the file at the native path does not exist. The player loop skips a player when `findExecutable` comes back empty, and adds `-q` only for aplay. Other files in the tree already need the same treatment: application startup and shutdown, `MessageBox`, and the screenshot and terminal tests. So this is a formatter pass over the whole tree rather than a fix local to this file. The goal is one mechanical style and not hand edits.

The rule being applied puts a controlled statement on its own line after the `if` or `for`. It also collapses a short function body onto a single line, as with `TIniFile`'s constructor and `ShowMessage`. It wraps over-long expressions and re-aligns trailing comments. In this file only the first kind of change applies, and the 'Bell' helper stays multi-line. The risk to watch is changed meaning. An `if` without braces that moves its body to the next line must still control exactly that one statement. The return-in-loop in `sndPlaySound` must still return on the first player found. No test needs to change. The existing suites, including the sound-hook paths, should pass unchanged. That confirms the reformat did not alter behaviour.